A data connection's statements are held to a memory limit only while they run. What stays prepared of them afterwards, and of the guard's EXPLAIN of them, is neither bounded nor counted in the store's memory budget. A short SQL text can compile to megabytes of program, so SQLite's memory can grow past the budget unseen. Kept statements should be bounded per connection and charged to the store's budget.

Today DataPolicy builds an Authorizer with DecideData and a memory of kStatementMemory, 64 MiB. That holds a statement's values and what it builds while it runs, drawn from the store's budget. Once the statement finishes, its prepared program stays cached, and nothing limits or charges it. Nine connections of a database keep up to 128 statements each, and a CTE chain of "not materialized" unions compiles to a large program. Distinct statements like that pile up in SQLite outside the budget. Raising or lowering kStatementMemory would not help, because it only covers the running phase. So I am adding a separate cap, kKeptStatements of 1 MiB per connection of a database, that covers the data statements and the guard's EXPLAIN of them. It goes into the policy as a kept field, and sqldb probably has to evict statements and charge them against the store's budget.

The test uses a store with a 64 MiB budget. It sends 30 distinct large statements across query, exec and batch. Then it checks three things: SQLite's growth stays within the budget's used amount plus 2 MiB, the budget's used amount is at most 9 × kKeptStatements, and the admin can still write afterwards.